The platform window can only be switched between modes for a given display and have its bounds set. It cannot be placed on an exact monitor rectangle in one step, get a caption, stay above other windows, or report its frame size. Full screen must also cover the monitor when no window manager is running.

Today the window class offers SetMode(mode, display) and SetBounds separately, with ApplyMode behind them. The main form now reads the caption from the show options and needs the window to show it. It also has to place the window from the monitor rectangles supplied by its services, and a start-up window has to stay on top. Computing a bordered window's outer rectangle needs the frame thickness, so I add a call that returns the margins from SDL_GetWindowBordersSize, or zero when that call fails.

For Place I leave full screen first, then set border, resizability, size (at least 1×1) and position from the client rectangle. Only then do I request desktop full screen. Without a window manager the geometry alone covers the monitor, and with one the panels go away too. Resizable applies only in windowed mode. A test should check that full-screen placement lands exactly on the given monitor rectangle, and that resizing is never allowed in the other modes.